The helpers that read a process's resident memory from /proc and sample its peak in the background are private to this test file. Other memory tests in the suite, such as the ones that add crowds of slow or trickling peers, need to measure memory the same way. They should not carry their own copies, which could drift apart in how they sample or round. The wanted outcome is one shared version that every memory test uses, while this test's behaviour and numbers stay exactly as they are.

Right now this file defines residentMiB(pid) in its anonymous namespace. It reads the second field of /proc/<pid>/statm, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE) over kMiB. The file also defines MemoryWatch, which takes a first sample in its constructor and then starts a thread that updates an atomic highest every five milliseconds. sofar() reads that value while the watch runs, and peak() stops and joins the thread. The destructor calls peak() so the thread never outlives the watch. None of this is specific to this test, but because it sits in an anonymous namespace nothing else can reuse it.

I'll move both into a small shared header, peermemory.h, under a bench namespace, and pull them in here with using-declarations so the call sites stay untouched. I prefer that to copying them into each test, or to a test library with its own build target. The header has to carry its own includes (fstream, atomic, thread, and unistd for sysconf) and its own MiB constant. This file keeps kMiB because it probably uses it elsewhere, and it no longer needs <fstream>. GoodClient stays here, since it is tied to this test's echo calls.

The behaviour must be identical: the same five-millisecond period, the first sample taken in the constructor, and peak() safe to call twice, once explicitly and once from the destructor through the joinable check. If the peer process exits, the ifstream fails and the read yields zero. The max keeps the earlier peak, as it does today. The check that matters is that this test builds and reports the same peaks, and that a second test can include the header without clashing definitions. That means the functions must be inline or otherwise header-safe, which I still need to confirm.